BMP files compressed with RLE8 or RLE4 are refused today with "kompresja RLE8; odczytywane są tylko nieskompresowane pliki BMP." They are common enough that they should open like uncompressed BMPs. Broken RLE streams must be reported as damaged files, and other compressions such as JPEG-in-BMP should still be named as unsupported under the new wording. Separately, a PNG whose damage lies past the first rows, such as a bad CRC in a late IDAT or in IEND, or a missing IEND, must give the same error when only the first rows are requested as when the whole image is read.

At present any BMP with compression 1 is rejected with a message naming RLE8 and saying only uncompressed BMPs are read. I want compression 1 at 8 bits and compression 2 at 4 bits decoded, and other codes, such as 4 (JPEG), still named as unsupported. The message changes to "odczytywane są tylko pliki BMP nieskompresowane lub z kompresją RLE." A mismatched pairing, RLE4 declared on an 8-bit file, should be refused by its bit depth ("liczba bitów na piksel to 8"), not treated as a damaged stream.

The RLE decoder has to follow the escape rules exactly. A count byte followed by an index gives a run. Zero then zero ends the line, zero then one ends the bitmap, and zero then two is a delta that moves right and up. Zero then n of three or more is a literal stretch padded to a two-byte boundary. In RLE4 a run alternates the two nibbles of its value byte, and a literal packs two indices per byte. Rows are bottom-up unless the height is negative, in which case I also accept top-down. A run longer than the row is cut at the row's end rather than wrapping. Pixels the stream never reaches keep the default fill; the tests expect p0 there. I pin each of these with a small layout in the existing top-row-first table: a padded literal, a jump, a cut run, alternating nibbles, and top-down.

For errors, a stream that ends without the end-of-bitmap marker before every row is covered is damaged, as is a literal stretch longer than the bytes left. Both give "Plik BMP jest uszkodzony lub niekompletny (brakuje danych pikseli)." An end-of-bitmap marker reached early is legitimate and simply leaves the rest unfilled. The 40-row file I build for the rows test relies on this: its stream is just that marker.

On the PNG side, when rows_needed limits decoding, the decoder probably stops after enough rows and never looks at later chunks. A flipped byte near the end of the last IDAT, a bad IEND CRC, or a missing IEND then pass unnoticed in a preview but fail on a full read. I want the rest of the file checked anyway, at least chunk CRCs and the presence of IEND. The damaged-files test should assert the specific messages: "zła suma kontrolna bloku IEND", "plik kończy się przed blokiem IEND" and "zła suma kontrolna bloku IDAT". For every damaged case, decoding with rows_needed of one must give exactly the full-read message.

RLE cannot sensibly be decoded row by row from the top, because bottom-up files write the top row last and deltas jump between rows. So an RLE BMP joins JPEG and interlaced PNG as formats decoded whole in one go. I pin this in a test that counts how often the caller's row judge runs under decode_first_rows, with a judge that always wants one row more. Non-interlaced basn6a08 should be judged at 4, 8, 16 and 32 of its 32 rows, four times. The 95-row BMP should be judged five times, from 4 up to 64. Interlaced PNG, JPEG and the RLE file should be judged zero times. In every case the pixels must equal a plain read, so stopping early never changes the final image.

I still need to check the real BMP files keep decoding opaque. The test helpers' make_bmp must also carry colours_used and after_header correctly for the palette-based RLE layouts.